For a horizontal mask that has no frame count (ImageCount of 0), asking for either the left or the right border silently treats the mask as having one frame and writes that count into it. Only the left border should do this. The right border should report the frame width as the mask stands, so it gives 0 until the left border has been asked. Callers depend on this order-sensitive result.

Today `MaskBorder` returns the side's own width if it is positive, then `BorderWidth` if it is at least 1. For the vertical sides it then returns `MaskFrameHeight`. For the horizontal sides it first sets `ImageCount` to 1 when it is 0, and then returns `MaskFrameWidth`. Left and right share that horizontal path, so `MaskBorderRight` changes the mask's frame count too and returns the full width for an uncounted mask. Probably `MaskFrameWidth` divides by `ImageCount` and gives 0 when it is 0. The expected 0 from the right border supports that, but I still need to check it.

I'll add a trailing bool to `MaskBorder` that controls the one-frame fix-up, with a default of false in the header. Only `MaskBorderLeft` passes true, so the right, top and bottom callers stay as they are. I prefer this to copying the fallback chain into `MaskBorderLeft`, because it keeps one chain. The vertical branch returns before the fix-up, so the flag has no effect there. I'll update the header comment and leave a note at `MaskBorderLeft`.

The test needs a mask with a frame count of 0 and no side or border widths. It should check that the right border gives 0 and leaves `ImageCount` at 0. Then the left border should give 60 and set `ImageCount` to 1. After that, the right border should give 60.